The header that declares the ROM record operations also owns the Kaveli.rom file itself. It defines the file name, reads the file, validates system and emulator names, and adds or removes whole system sections. Code that only needs to know where sections live, or to add or drop one, has to pull in the whole record layer, and the record header mixes two concerns. I want the file-level knowledge of Kaveli.rom (its name, reading it, section layout, name rules, section add and remove) in its own home, with the record header keeping only the record operations and depending on that home.

Today this header declares the file-name constant kArchivoRoms, the loader leerArchivoRoms, the name checks nombreSistemaValido and nombreEmuladorValido, and the section operations lineasConSeccionNueva, AnadirSeccion, lineasSinSeccion and QuitarSeccion. Alongside them it declares the record-level functions LeerParametros, LeerParametrosEmulador, GrabarDescripcion, motivoNoGuardable and the RegistroRom struct. The long comment describes both concerns at once: how a section header is found (the line after the parameter block's closing line or after a section's closing line) and how record edits keep untouched lines and strip control characters from typed values.

I move every file- and section-level declaration, together with the part of the comment about section layout, into core/catalogue/archivoroms.h. This header includes it, so its own users still see kArchivoRoms and leerArchivoRoms without changing. What stays here is a shorter comment that points to archivoroms.h for section placement and keeps the rules about typed values, untouched lines and crash-safe Grabar rewrites. I considered the smaller option of moving only the constant. I reject it because the section operations and name checks are what other catalogue code actually depends on, and leaving them here would keep that dependency on the record layer. At least one other file that now includes core/roms/baseroms.h switches to core/catalogue/archivoroms.h. That suggests this header is baseroms.h, and that the catalogue code needs only the file-level part.

Other work follows. The definitions behind the moved declarations probably have to move into a matching source file, and that file needs adding to the build. Every other includer of this header that uses only section or name functions deserves a look so it can include the new header directly. Behaviour must not change. Existing tests for adding and removing sections, the name checks and reading the file should keep passing. It would help to add a test that includes archivoroms.h alone and exercises lineasConSeccionNueva and lineasSinSeccion, to prove it stands on its own.